When the Secret Service test fixture is torn down, its temporary folder can be left behind. The bus may still be unlinking its socket while the folder is removed. A fixture should leave nothing behind, even when several are created in a row.

Today the fixture starts dbus-daemon with --fork and reads its address and pid from the output. It keeps only a pid_t. The destructor waits for the keyring to exit properly. For the bus, though, it only sends SIGTERM with ::kill and never waits. The QTemporaryDir member is then destroyed while the bus is still exiting and unlinking its socket in that folder. The removal races the unlink, fails, and leaves the folder. Polling the pid would be fragile, since the forked daemon is not our child. I'd rather run the daemon with --nofork under a QProcess, the same way the keyring is run. Then one helper can terminate, wait, kill if needed, and wait again for both. The keyring goes first because it is a client of the bus.

Member order matters. The dir has to be declared first so it is destroyed last, and I'll note that next to it. StartBus now reads the first line, the address, with a deadline instead of waiting for the process to finish. The sys/types and csignal includes are no longer needed. I'll expose Folder() so a test can check the path afterwards. The test creates a few fixtures in a row beside the main one, restores the session bus address after each StartBus, and checks after each scope that the folder no longer exists.